When a page with a very large number of links (say 100k) has been imported, the link list's first paint of its rows is noticeably slow. Most of that time goes to Qt's standard item delegate, which lays out each row's text in full even though the rows are nearly always plain ASCII paths. The list should paint its rows much faster, ideally around a third of the standard delegate's time. The pixels must stay identical to what the standard delegate draws. Neither the window's first paint nor the paint after an import may stall while any new setup happens.

Today LinkList is a QListView over LinkListModel with fixed-height rows, but every row still goes through the default delegate. That delegate shapes and lays out the text of each visible row on every paint. Our rows are link texts like "/gallery/2018/photo000123.jpg", almost all printable ASCII, so the shaping is repeated work. A delegate that places precomputed ASCII glyphs directly could skip it, and it would fall back to the standard path for anything else, such as Cyrillic paths or tabs. A LinkItemDelegate will do the drawing, and it reads a per-font glyph table, AsciiGlyphs, that the list owns. I'll make the delegate a friend so it can reach the table.

Building the table costs a few milliseconds, and I don't want that on the critical path of the first paint. So paintEvent calls prepareAsciiGlyphs(), which schedules the build with a zero-delay QTimer::singleShot instead of doing it inline. Until the table exists, the delegate presumably draws the standard way. The m_asciiGlyphsComing flag keeps repeated paints from queueing more timers. I compare the table's font against font() both before scheduling and inside the callback, so a font change rebuilds the table and a stale pending build doesn't overwrite a newer one. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here.

Tests should check that every glyph of ASCII lands where QTextLayout puts it, across kerning pairs, spaces, non-ASCII, tabs and random printable strings, in several fonts including bold and italic. They should also check that whole rows match the standard delegate pixel for pixel. A benchmark should time the first paint after 100k links arrive with our delegate against the standard one.